The header comments on the fade button class describe its behaviour, properties, setters, signals and protected helpers in detail, but they are written as ordinary comments. Documentation tooling and IDE hover help therefore show nothing for the class or its members, and readers have to open the header to learn that a setter paints at once or that a Speed of 0 stops the fade. The descriptions should be picked up as documentation for the members they sit above, the same way as for the other widget headers, without changing any text or behaviour.

Today every explanatory comment in the fade button's header is a plain double-slash comment: the class overview, the note on which properties a stored layout carries, the FontColor note, the sizeHint explanation, the block about which setters paint and when they raise the no-parent error, the Speed note, the signal description, and the comments on Paint, Animate, ERGB, Frame, CaptionSize, OutlineBand and Faded. The prose is good and accurate, but documentation generators and IDE hover help ignore plain comments, so none of it reaches anyone who does not read the header. The other widget headers, the speed button and the history combo box, are getting the same treatment, so this file should match them.

The fix I want is to turn each leading comment into a triple-slash doc comment and leave the wording exactly as it is. I considered rewriting the comments into block-style doc comments with tagged parameters, since ERGB and the mouse signals have parameters worth naming. But that would mean rewording text that is already precise, and it would make this file differ from the neighbouring headers, which keep the running prose. A one-character change per line keeps the history readable and is clearly free of any behaviour change. moc and the compiler treat both comment styles the same, so the Q_PROPERTY and Q_CLASSINFO declarations are unaffected.

There is one place I deliberately leave alone. The trailing comments on FFadeColor, FFadeBorderColor and FFadeDelta ("the fill shown", "the outline shown", "+Step while fading in, -Step while fading out") sit after the member on the same line. Turning them into a plain triple-slash would probably make a generator attach them to the following declaration instead, which would be wrong. The correct trailing form would be a separate decision, and the other headers don't suggest one, so they stay as they are.

Some comments describe a group rather than the single declaration below them, and a generator will attach them only to that first declaration. "The fade state." ends up on FFadeColor. The note about which setters paint ends up on the Color getter. "The button's own properties declare no default" lands on the Color property. The comment about stored-layout properties sits before the Name property inside the Q_OBJECT section. I accept that. The text still reads correctly in place, and splitting these into per-member comments or group markers would mean restructuring the prose, which is not the goal here. If the generated output reads badly later, member groups can be added then.

Nothing outside this header needs to change for this file. The implementation file keeps its own comments, and no caller is affected. The companion headers get the same conversion in the same change, so the project stays consistent. It is probably worth checking whether any other widget headers in the project still use plain comments for their class descriptions.

No unit test can pin this down, because behaviour does not change. What I will check is that the project still builds and moc still accepts the class. I will also run the documentation generator or look at IDE hover help to confirm that TZRKFadeButton, SetColor, Speed, Animate, ERGB and the signals now show their descriptions, and that the three fade-state members have not picked up a neighbour's trailing text.